The long benchmark clip written by `korvid-samples --long` is always a single continuous recording: its clock never jumps. That is enough for timing runs, but fault tests need long footage split into several scenes, the way a camcorder's recording date jumps when it is stopped and restarted. I'd like the long mode to take `--scenes N` and produce N scenes of equal length, with the clock jumping an hour between consecutive scenes. Leaving the option out should give the same one-scene clip as today, and a bad N should get the usage message.

Today `WriteLong` fills a `DvClipSpec` with 25 distinct pictures and walks the arguments from index 3. It accepts only `--ntsc` and `--type1` and sends anything else to `Usage`. It then sets `frames` from the seconds and the system's frame rate. Nothing ever adds a clock discontinuity, so the clip is one scene. The spec probably already has a `jumps` list of frame and seconds pairs that `WriteDvClip` honours, and the short sample set likely uses it. I should confirm that before building on it, because then I only need to fill that list and leave the writer alone.

I'll parse `--scenes` in the same loop and require a value after it. The value is read with `strtol`, reusing the `end` pointer that parsing the seconds already declares. It is rejected unless it is fully numeric and between 1 and 1000. Once `frames` is known, I push one jump for each scene after the first, at `frames * scene / scenes`, each one 3600 seconds forward. The `scenes` variable is a long, so the product is computed in long and is unlikely to overflow. With N equal to 1 the loop adds nothing, so the default output should stay exactly as it is. A fixed one-hour jump keeps the option to a single number and is large enough that any scene detector should split there. If N is larger than the frame count, several jumps land on the same frame. I should check how `WriteDvClip` handles that, or accept it as a degenerate case. The usage text and the header comment both need the new option.

A test should write a short clip with a few scenes and check three things: scene boundaries fall at `frames*k/N`, the recording time steps by one hour at each boundary, and omitting the flag still yields a single scene.